Attendance-log imports reject any line whose status is not 0 or 1, and they cannot read logs that put a recognition-mode column before the status. Real clock machines give statuses 0–5 and extra columns. Such files should import, with the status kept, and CSVs without an in/out column should be judged by time of day. The fuzz check has to match.

Right now the fuzz harness checks that a parsed punch has a known kind exactly when `layout.givesKinds()` says the file carries kinds. That function is true for every attendance log, and for a CSV only when it has an in/out column. I am removing `givesKinds`, because a log line may now carry an unknown status, or a status of no known meaning, and still parse. Each punch also gets a `status` field, with `kNoStatus` when no status is given, and `kindOfStatus` maps a status to a kind. So the invariant has to be restated in terms of status.

The new check has two parts. First, `p.kind` must always equal `kindOfStatus(p.status)`. This also covers CSV rows, where the parser now stores 0 or 1 as the status when there is an in/out column, and `kNoStatus` when there is none. Second, for a CSV the status is present exactly when `columns.inOut >= 0`. For an attendance log I drop that second part, since a log line may give any status or none. The assertion message stays the same. A test should pin down that status and kind stay consistent for both formats.